The options dialog reaches the program settings through a global accessor that can return null. So every font, sound and help handler first checks for null and quietly does nothing when the settings are missing. That hides wiring mistakes and makes the dialog hard to build in isolation. The dialog should work on the settings of the program instance it belongs to, received from its owner. Choosing header and text fonts, picking and editing event sounds, and restoring a default sound should behave as they do today.

Today chooseHeaderFont, chooseTextFont, eventChosen, soundPathEdited and setDefaultSound each call appSettings() and skip their work when it returns null. If the pointer is set, they read or write headerFont, textFont, soundFiles or defaultSoundFiles through it. The other dialogs and NoteDesk are being moved the same way. NoteDesk now takes a ProgramContext in its constructor and keeps it as m_program. The OptionsDialog code in another file already uses m_program.settings for drawDefaultNoteExample, resetDefaultNote, showNextTip and openHelpSection. So this file should read m_program.settings directly, like the rest.

I am not adding a null check on the context. Holding the context by reference means the settings always exist once the dialog is constructed, and the silent early returns only hid the case where they did not. The bounds checks on event must stay exactly as they are: event >= 0 and event < EventCount before indexing soundFiles or defaultSoundFiles. The same goes for soundPathEdited. It still returns on an out-of-range index, and otherwise it sets m_soundsChanged after storing the path.

Elsewhere, the OptionsDialog constructor probably needs to take the program context and store it in m_program, and whoever creates the dialog must pass it in. Once no caller is left, the ProgramObjects include can probably go from this file. A test should build the dialog on its own local settings. It should check that editing the sound path for an event writes into that object's soundFiles. It should check that an index outside 0..EventCount-1 leaves soundFiles alone. It should also check that setDefaultSound uses defaultSoundFiles for the selected event.